When `apply --backup` is given a path that exists but is not a folder, the JSON failure message ends in "File exists". That misleads users about what is wrong. The message should say the path is "Not a directory", so they know to point it at a folder.

Right now, running apply with `--backup` pointed at `not-a-folder` under `--json` fails with "cannot use the backup folder <path>: File exists". The suffix probably comes from errno after an attempt to create the directory: mkdir refuses because a regular file already has that name, and the resulting EEXIST text is what the user sees. That is true, but it hides the real problem, which is that the path is a file and not a folder. I want the reported reason to be the ENOTDIR-style text "Not a directory". The backup-folder check needs a look so that it reports this case on its own terms rather than passing along mkdir's complaint.

In the test, only the expected message for this case changes. The second string, "cannot use the backup folder", still works as the prefix check. The run should still stop before any keyboard is touched and still give a JSON answer. The other cases, the missing template and the absent USB device, keep their messages as they are. The test should fix the exact suffix so that "File exists" cannot come back.